Some lines in the test file and in the facts code are longer than the project's line-length limit. The expectation on FLIPSET_OWN_COLORS and the flipset_files_find comparison in flipset_facts both overflow. Reformat them so they fit, with no change in behaviour, so the formatter and line-length checks pass cleanly.

In the FactsOfAGifThatEndsEarlyAreUnknown test, the loop over frames 1 to 6 checks width, height and own colors. The EXPECT_EQ for FLIPSET_OWN_COLORS puts the expected ternary, which gives -1 when the width is negative and 0 otherwise, on the same line as the flipset_get call, and that makes the line too long. I'll move the flipset_get argument onto its own line, aligned under the first argument, and keep the streamed frame number as it is. The assertion stays exactly the same, so the test still requires -1 for frames with unknown size and 0 for the others.

In flipset_facts, the comparison against static_cast<std::size_t>(-1) also runs long. Splitting the expression in the middle would read badly there. Naming the sentinel as a local constant, missing, shortens the line and makes the meaning clearer. A shared constant might be better, but it would widen the scope, and only this one site probably needs it. Nothing new needs testing. The existing tests should simply still pass.